The navigation editor and the web-link editor each carry their own copy of the same field handling. Both decide whether Enter may move on, re-check a field when the focus leaves it, guard against re-entering that check, and show help text for the focused field. They also duplicate how line edits and the help area are built. Any fix to focus behaviour now has to be made twice and can drift between the two dialogs. I want one shared implementation that both dialogs use. Users should notice no difference: the same validation, the same help text, and the same object names and layout.

Today fNav connects the event handler's eEnter to its own OnEnter and also listens to QApplication::focusChanged through OnFocusChanged. OnEnter asks MayLeave and, if that passes, sets checkingField_ so the focus change caused by MoveToNextField is not checked a second time. OnFocusChanged ignores focus that lands outside this window. If the focus is leaving parm_->KeyLengthField() outside a check already in progress, it asks MayLeave and puts the focus back when the answer is no. Otherwise it compares the new widget against seven fields and shows the matching NavFieldHelp text. fWeb has the same structure with its own fields. Each file also defines an identical anonymous LineEdit helper and sets up lblDesc with the same six property calls, differing only in minimum height (120 in fNav, 150 in fWeb).

The cause is plain copy-and-paste. The subtle part is the re-entrancy flag and the window filter, and those are exactly what I don't want maintained twice. So I'll pull the focus mechanics into a small QObject, FieldFocus, owned by the dialog. It is built with two callbacks: one that answers "may this field be left" and one that reacts to a field gaining focus. eEnter connects to its Enter slot. The dialog keeps only the form-specific knowledge: MayLeave stays as it is, and a new OnFocus maps widgets to help text through a small pair table instead of a chain of ifs. The dialogs' checkingField_ member becomes a FieldFocus* pointer.

I prefer callbacks over a base dialog class. fNav and fWeb are both plain QDialogs with different fields and different MayLeave bodies in practice (fNav ends in a plain false fall-through, fWeb returns valid). A base class would force a shared hierarchy for little gain, while two lambdas capture exactly the per-form part. The line-edit and help-area builders go into editor_fields as NamedLineEdit and HelpArea(parent, minimumHeight), next to MoveToNextField and MarkReadOnly. They keep the object name lblDesc and the initial "--" text so anything that looks these up still works.

The edge cases are the ones the old code handled by hand. FieldFocus must drop focus changes whose new widget is null or in another window. It must not run the leave check while Enter is already moving the focus. And it must restore the focus to the old field when the check fails, without that restore triggering another check. I also have to decide which fields are checked on plain focus loss. The old code only did this for the key-length field. If the helper asks the callback for every field that loses focus, fNav::MayLeave's fall-through return has to be reviewed, so that fields which were never checked can still be left. I need to look at that before settling the helper's rule.

Beyond these two dialogs, both headers gain a forward declaration of FieldFocus and lose OnEnter and OnFocusChanged. editor_fields.h gains a QLabel forward declaration, and its source file includes QLabel. Other editors probably have the same duplicated pattern and could move over later, but that is not required here.

Tests should pin down the following behaviour. Enter on an invalid key length keeps the focus there, and on a valid one moves to the next field. Tabbing or clicking away from an invalid key length returns the focus to it. Each listed field shows its help text when focused. A focus change in another window changes nothing. The object names (txtID, txtQuery, lblDesc and the rest) and the initial "--" help text stay unchanged.